When an update is refused, the user sees only the generic row 76 error. The cause appears only when revocation status is unknown or the certificate table is loose, and then as a loose string. Each refusal should also name its reason as its own text row: a bad archive name, an archive too large, a damaged archive, no pinned key, no valid signature, not the maker's signature, not a Windows program, a folder that can't be made, and so on. The check's POST should also follow the same stall and overall bounds as the download, and tests should be able to shrink them.

Today `SignatureCheck` carries a `std::string cause`, filled only for RevocationUnknown or with `kLooseCertificateTableCause`. `StartCheckedTool` passes that string out. `Dialogs::error(row, line)` then shows row 76 with it. Every other refusal, such as no signer key, an invalid signature, a valid signature from someone else, a non-PE file, a folder that can't be made, or an archive that won't unpack, reaches the user as the same bare box. The user can't tell what went wrong, and tests can only assert "error 76".

I'll replace the string with a small `Refusal` holding a text row and an optional line. `SignatureCheck`, `StartCheckedTool` and the unpack job carry a `Refusal`. `Dialogs::error` becomes `refused(const Refusal&)`, which shows the kUnsafeUpdateRow error box (probably row 76), then the refusal's row, then its line if there is one. Adding a row to the old callback would keep two meanings in one function. Typing the refusal makes every refusing path name its row.

`CheckSignature` sets kNoSignerKeyRow when nothing is pinned and kLooseCertificateTableRow for a loose table. For RevocationUnknown it sets kRevocationUnknownRow with the status name as the line. Otherwise it sets kNotMakersSignatureRow when WinVerifyTrust succeeded but the signer didn't match, and kNoValidSignatureRow when it failed. The unpack worker maps a non-Done unpacking to kArchiveNameRow, kArchiveTooLargeRow or kArchiveDamagedRow. A free-space read that fails now counts as too large rather than a refused name, because that is the limit it hits. `CheckUpdate` and `FinishDownload` comments need to list their rows, including kLinkInPathRow versus kFolderNotMadeRow. The form's implementation of the callback and every test fake still need a look.

Separately, the POST's watch uses `timeoutMilliseconds` as its stall bound and a fixed `kQueryOverallMilliseconds`. That mixes the connection's own timeouts with the watch, and tests can't shrink either bound. I'll rename `DownloadLimits` to `TransferLimits` and give `PostUpdateQuery` a `limits` parameter. It defaults to `kQueryLimits{kMaxReplyBytes}`, which reuses the download's stall and base, and `OverallMilliseconds()` replaces the old constant. The reply cap becomes `limits.maxBytes`, carried in the job. Both watches should share one predicate, `TransferOverdue`. The worker stores the last-byte tick while the watch reads it and then the clock, so the tick can end up newer than `now`. Subtracting unsigned ticks would then wrap to a huge stall, so a newer tick must count as no time passed.

There is one more edge. `InternetReadFile` on a whole piece waits for the whole piece, so a server trickling bytes looks silent and gets cut off. Reads should take only what `InternetQueryDataAvailable` reports, and still do a full-size read when zero is reported so the end of the body is confirmed.

Tests should pin the rows. The unsigned and altered tools should give kNoValidSignatureRow. The other publisher, same name with another key, the tool under the pinned CA, and the impostor prefix should give kNotMakersSignatureRow. An empty key list should give kNoSignerKeyRow and a trusted file row 0. Further tests should cover the archive rows and a POST stalled or overrunning small limits. `TransferOverdue` needs a case where the last-byte tick is newer than `now` and must not be overdue.